The timing-system data import window is still called `TTimeReader`. The leading T is a leftover naming style that sits badly next to the other windows in the code base, such as `TimeCorrectionWindow`. The name also does not say that the class is a QMainWindow and not a reader component. Rename the class to `TimeReaderWindow` everywhere: its definition, its member functions, signal/slot connections, the correction window that holds a reference to it, and the tests. Behaviour must not change. The object name and window title stay as they are, so saved layouts and anything that looks the window up by name keep working.

Today the class `TTimeReader` is a QMainWindow. It reads lines from a `TimingLink`, passes them to the processing object, shows the stopwatch clock, manages the connection, and holds the runner grid with its add, correct and delete actions. Its member definitions are spread over several source files: creation and layout, files and runners, and the reading, clock and connection part. Every one of them qualifies the class name, and so do all the pointer-to-member connects. In `linkVerbinden` these include `&TTimeReader::zeileVomLink`, `lineRejected` and `quittieren`. In `komponentenErstellen` they are the timer and button connects.

The problem is only the name. The T prefix does not match the newer naming such as `TimeCorrectionWindow`, and the name hides that this is a top-level window. I want `TimeReaderWindow`, so that it lines up with the correction window and makes the role plain.

I considered adding a typedef or a using-alias from the old name, and renaming callers slowly. I decide against it. Two names for one class invite confusion. The class is used in a small, known set of places: its own source files, `TimeCorrectionWindow`, which takes a `TTimeReader&`, the hooks setup, and the correction tests, which hold a `QPointer<TTimeReader>`. A full rename in one step is tidier. The compiler will catch any spot I miss.

Edge cases are few, because this is a pure rename. `setObjectName(QStringLiteral("TimeReader"))` must stay as it is. Stored form settings, style sheets or lookups probably key on that object name, and the window title "Datenübernahme Zeitmessanlage" stays too. Nothing moves in the function bodies: `chooseReadingMode`, `startReading`, `stopReading`, `endzeitErzwingen`, `resyncClock`, `openConnection` and the others keep their logic word for word. Only the qualifier changes. The delegating constructor that passes `TimingLinkFactory(&erstelleTimingLink)` must be renamed on both sides. The destructor becomes `~TimeReaderWindow` and keeps its order of teardown, with `closeDown()` first and then the processing reset. One thing needs a look: if the class name appears in strings, in logging categories, or in `qobject_cast`/`inherits` checks anywhere, those must be updated or judged harmless.

Besides the implementation files, several other places have to change. These are the header declaration and any forward declarations, the `TimeCorrectionWindow` constructor signature and its member type, and the helper that installs hooks, which probably takes the reader by reference. The same goes for the owner that creates the window from the main menu, and the test fixtures that build it with a null-link factory. The re-wrapped `TimeCorrectionWindow` constructor parameter list is only formatting after the longer name.

For tests I need nothing new in behaviour. The existing correction-window tests already build the window through the factory constructor and call `setHooks`. They must compile and pass unchanged with the new type in the `QPointer`. It would be worth one check that `objectName()` is still "TimeReader", because that is the one visible identity that must not drift with the rename.